On Windows, publishing a file can fail only after the output is already in place: if closing the handle reports lost data (a network share's write-behind, a full quota), the caller gets an error even though the file now sits under its final name. Such failures should surface before publishing, leaving nothing behind.

Today Publish checks the handle, changes the attributes while the file is still marked, moves it to the output name, and only then closes the handle. A CloseHandle failure is returned as an error at a point where the output already exists and cannot be withdrawn. Deferred write errors from a share or a quota only show up at that close. So the caller sees a failure that did not prevent the result, and nothing was cleaned up. I will call FlushFileBuffers first, before the attribute change. On failure I call Discard and return LastWin32Error, passed through Finished as the POSIX side will now do for its close checks.

Once the flush has pushed the data through, closing after the move cannot undo anything, so I ignore its result. I still clear handle. Tests should check three things. A failed flush returns the error. It also leaves neither an output nor a temporary file. An earlier output must remain untouched.